Opening, dropping or loading a folder of screenshots reads and decodes every file on the main thread before anything appears, so the window freezes on large batches. Files should be read in the background, the first image should show as soon as it is read, and the scan should start once all files are in.

Today loadImageURLs expands folders and then calls ReviewImageSource::importFile on every URL in a loop on the UI thread. It counts each failure as skipped and keeps the first decoded image in m_images. Only after the loop does it hand the whole list to loadBatch. I am moving the reading into a background FileImport object owned by the controller. A per-item callback builds the BatchReviewItem: the first item goes through loadBatch with no scan, and later ones are appended to m_state.batchItems. A finish callback sets the status note and the skipped-files text, and it runs scanBatchItems over all items if a scan was asked for. If nothing was read, it shows invalidImageData. A running count in m_importedItemCount tracks how many items have arrived, and it is reset at the start and at the finish.

Loading is now asynchronous, so this application test can no longer assume that handleDrop has finished the load. It has to wait on the import's future and then drain queued events before it polls isChecking. Otherwise the state check can pass before the import has started the scan. The fixture in the other tests gets a matching finishImport helper.